The benchmark file still uses the old vocabulary for choosing an instruction set: height::BatchVariant, BATCH_VARIANTS, batch_variant_name and batch_variant_supported. The height library now describes this choice as a vector unit, so the benchmarks have to be brought in line with it. The record-pass floor benchmarks also use per-unit globals and a caller-owned blocks buffer that the record-pass interface no longer wants. The goal is for the benchmarks to build against the current interfaces, keep every registered benchmark name and the ratio report unchanged, and go on measuring the same things.

Right now the benchmark file carries the instruction-set choice as a height::BatchVariant. batch_call, batch_random and lattice each take one and pass it on to bilinear_heights_from_grid, triangle_plane_heights_from_grid and the two lattice functions. Registration loops over BATCH_VARIANTS, skips any entry that batch_variant_supported rejects, and builds each name's unit segment from batch_variant_name. RatioReporter loops in the same way to rebuild those names when it looks up figures. The library now calls this concept a vector unit, with VectorUnit, VECTOR_UNITS, vector_unit_name and vector_unit_supported, so this file needs the same rename to compile and to read consistently.

For the most part this is a mechanical rename, and I want it to change nothing else. Benchmark names have to stay exactly as they are, because the reporter finds figures through strings like s + "/batch/" + unit + at and "floor/axes/" + unit. If any name component drifts, the ratios quietly print zeros or get skipped. The name strings come from vector_unit_name now, so I need to check in the header that it returns the same spellings batch_variant_name did, such as "baseline", "avx2" and "avx512", which the hard-coded floor names also depend on. Inside the loops I call the loop variable vector_unit, not unit. unit is already the std::string holding the name, and floor_record_pass already uses unit for its RecordPasses pointer. Reusing the name there would invite shadowing confusion.

The record passes are the part that is not a rename. floor_record_pass currently declares a quillmere_bench::RecordBlocks on the stack, hands it to unit->axes, and keeps it alive with DoNotOptimize(&blocks). The axes pass now takes only xs, ys and a count. Presumably it keeps its scratch internally, so the local blocks and its DoNotOptimize both go away. I still need to check that axes writes somewhere the optimizer cannot prove dead, or it could eliminate the measured work. The out buffer's DoNotOptimize and the ClobberMemory remain, and ClobberMemory should cover memory written through the unit.

The globals BASELINE_RECORD_PASSES, AVX2_RECORD_PASSES and AVX512_RECORD_PASSES are replaced by a template, record_passes<VectorUnit>(), which returns a reference. I take its address, because floor_record_pass still takes a const RecordPasses pointer. This ties the passes to the same enum as everything else and stops the list of globals drifting from VECTOR_UNITS. The alternative is to keep the globals and only fix the axes signature. That would leave two parallel ways of naming a unit, so I prefer the template. The AVX2 and AVX512 lookups stay behind their vector_unit_supported checks. The template probably isn't the hazard there, but it keeps the existing structure, where the pointers are only created when the benchmarks are registered. The baseline lookup stays unconditional, the same as today.

Two guards need care. The __x86_64__ and QUILLMERE_BENCH_RECORD_PASSES preprocessor guards around all of this stay exactly as they are. lattice's scalar-loop registration still passes a unit that it never uses, which becomes VectorUnit::Baseline. That is harmless, and I keep it so the function signature stays uniform.

To check the result, I compare the list of registered benchmark names before and after, on an AVX-512 machine and on a machine without AVX-512, and confirm they match exactly. I also run the reporter and confirm every ratio column is filled rather than zero. Both checks should show nothing but renames.